The moss survey wizard has no screens for steps 7010 and 7011, which are "Мъхове - 10", the rock outcrops, and "Мъхове - 11", the rock description and tuft positions. Users cannot record outcrop vegetation, rock characteristics or where each moss tuft sits on a rock. Both steps should open working pages like the other moss steps do.

The step table kStepViews maps each step number to a name and a runtime class. For CSpecForm_Moss_10 (7010) and CSpecForm_Moss_11 (7011) the class entry is nullptr, so the wizard has no view to create for those steps. Steps 7009 and 7012 are wired with RUNTIME_CLASS, and so is 7013. What that nullptr does at runtime, whether the wizard skips the step or stops, still needs a look in the step-navigation code. The fix that fits is to follow the existing pattern: include SpecFormMoss10.h and SpecFormMoss11.h beside the other moss headers and fill in the two RUNTIME_CLASS entries.

Those pages depend on work elsewhere: the IDD_MOSS_OUTCROPS_PAGE and IDD_MOSS_ROCKS_PAGE templates, and the CDlg_Moss_TuftPosition row dialog. That dialog fills three combos from nMossRockSituation, nMossExposure and nMossRockSunshine, and it refuses OK until all three are chosen. A test should check that steps 7010 and 7011 now resolve to a non-null class with the expected name. It should also check that the tuft dialog stays open when any selection is -1.